A helper that lists the player's "_vl_tmp_*" working folders in a program folder's temp is defined locally inside the player test file. A new face test needs the same check, that every way of closing the player leaves no working folder behind. The helper should be available to other test files, not copied.

Today working_folders sits in the player test file next to has_line. It uses FindFirstFileA to match f.temp + "_vl_tmp_*" and collects the names. Only tests in that file can call it. I want a face test that closes the player in several ways and then checks that the working folder is gone: WM_CLOSE with and without media, the Exit command, and the face's close button. Copying the function would give two versions that could drift apart.

So I move the function unchanged into the shared helper source, right after ProgramFolder::journal_lines. I declare it in the header after the ProgramFolder struct, with a short comment that it returns the names of the "_vl_tmp_*" folders. The player test file drops its local copy and still compiles, because it probably already includes that header for ProgramFolder. The behaviour stays the same. An empty vector means no folders, including when FindFirstFileA finds nothing. The new face test then expects that empty vector once the player has exited.